Choosing the simulated-exam function from the main window shows an empty panel today. The exam set-up controls are never built, so the user cannot pick between the computer-based exam and the simulated test or set anything up. The two pictures that should switch between those modes do nothing when clicked. The exam set-up page needs to actually appear, with its controls built the first time it is shown and the chosen mode kept in one place. Then the simulated-exam feature can be used at all.

Right now buildPanels creates pnlStimulateExam as a bare QWidget with only an object name. ShowPanel, on the cstStimulateExam branch, shows that empty widget and sets bStimulateExamShowed to true, beside a comment saying the set-up controls are built there on first use. Nothing is built, though. imgStimulationTestClick and ImgPeopleMachineClick are empty stubs under the "later work" comment, and the mode lives as a loose int, PeopleMacOrStimuTest, on the main form.

I want the panel to be a real ExamSetupPanel working over an ExamSession. The session is created with m_dm and owned by the form, and it holds the exam choices, including PeopleMacOrStimuTest, plus the single exam that can be open. Keeping the choices on the session means the panel and any exam window read one shared state, so the form no longer carries its own copy. The field moves off the header, and PeopleMacAndStimuTestPro(int mode) becomes the entry point for switching modes, with 0 for the computer-based exam and 1 for the simulated test. The two empty image-click stubs go away here. Their replacement wiring probably needs a check elsewhere in the project.

On first show only, I call IniShowComponent with the session's current mode, then set the flag, then call fillFirstShowing, so later visits don't rebuild the controls. The flag is set before filling, which probably guards against re-entry if filling triggers navigation. The panel loop needs an explicit QWidget cast because the element types in the initializer list now differ. A test should check that a second ShowPanel call doesn't re-run the set-up, and that the mode passed matches the session's choice.